Wildcard matching can fail outright on ordinary input. `WildcardMatch` and `WildcardMatchNoCase` work by turning the pattern into a regular expression, and patterns with several `*` (for example `*a*a*a*a*a*a*a*a*b`) make the regex engine give up instead of returning a yes/no answer. Matching should always give a plain result, with cost bounded by text length times pattern length, and with unchanged semantics and case handling. Separately, `Utf8ToWide` silently drops a UTF-8 sequence cut short at the end of the input. It should report that as an error, as it does for other malformed input.

Today `WildcardMatch` compares directly when the pattern has no `*` or `?`. Otherwise `RegexWildcardMatch` builds a Perl-style `boost::wregex`. Each `*` becomes `.*`, each `?` becomes `.`, and every other character goes through `AppendLiteral` with a backslash in front of metacharacters. The result is run with `boost::regex_match`. The no-case variant uses `boost::iequals` or the `icase` flag. The trouble is the chain of `.*` runs. A backtracking engine retries every split point, and on a pattern as plain as `*a*a*a*a*a*a*a*a*b` against a long run of a's it gives up rather than answering. Callers ask a yes/no question and should never have to deal with that.

I considered tuning the regex, for example by collapsing adjacent stars. That still leaves nested `.*` runs to backtrack through. A small greedy matcher written directly is the better fix. It walks text and pattern together and remembers only the most recent `*` and the text position it started at. On a mismatch it lets that `*` swallow one more character and resumes just after it. Going back further than the last star is never needed, so the work stays within text length times pattern length. I'll write it once as a template over an equality callable. The case-sensitive path passes `std::equal_to<wchar_t>`. The no-case path passes a lambda comparing `std::toupper` of both characters under a default-constructed `std::locale`. That also removes the special path for patterns without wildcards: the matcher handles them with no extra cost.

Edge cases I need to get right. An empty pattern matches only empty text. A pattern made only of stars matches anything, including empty text, because trailing stars are skipped once the text runs out. `?` consumes exactly one character, so it never matches past the end. A pattern longer than the text with no star fails. Regex metacharacters in the pattern, such as `.`, `(` or `{`, now compare as themselves without any escaping.

With the regex path gone, some things go with it. `HasWildcards` and `WILDCARD_CHARACTERS` have no remaining callers, and `AppendLiteral` is left with only `EscapeRegex`. `EscapeRegex` still needs the escaping, so I'll inline it there using `IsRegexMetacharacter`. The comment on `REGEX_METACHARACTERS` cited a wildcard pattern like `a{2}*`, which no longer applies. It should now explain that an escaped `a{2}` would otherwise still be read as a repetition count. The boost regex and string-predicate includes can go, and `<functional>` and `<stdexcept>` come in.

For `Utf8ToWide`, the `wstring_convert` codec treats a multibyte sequence cut off at the end of the input as complete and drops it. I'll keep the codec in a local so I can compare `converted()` with the input size. On a shortfall I'll throw `std::range_error` with the message "wstring_convert::from_bytes", the same exception type the converter uses for malformed input, so existing handlers probably cover it. The `ConvertWithCLibrary` step after it stays as it is.

Tests should pin these cases. `*a*a*a*a*a*a*a*a*b` against a long string of a's returns false promptly instead of failing. Empty text against `*`, `?` and an empty pattern gives the expected answers. Literal metacharacters like `a.b` do not match `axb`. The no-case variant matches mixed case both with and without wildcards. `Utf8ToWide` on a truncated trailing multibyte sequence throws `std::range_error`.